When a score reaches the recurrence scoring as a foreign host value instead of a native number, the code always answers with the sequence-concatenation or type error. For operands that are too large, the host would probably refuse them for their size before it ever got to the type mismatch, so our error differs from the host's. The oversized case should fail the way the host fails, in the same order, across every arithmetic path.

Today raise_by checks score.native() and, if it is false, goes straight to the foreign-type branch. For str, list or tuple it produces the host's concatenation wording, and otherwise a type error. Nothing asks first whether the operand is too large, so a huge foreign value gets a type message where the host would probably raise its size error. HostOperand already has refuse_if_too_large(), so the fix is to call it as the first step of the non-native branch, before the type is looked at. The same gap exists in the mass-check arithmetic (add_operand, twice, the mm_H subtraction and the tolerance comparison), and those places get the identical call so every path agrees. I put the call inside the branch, not ahead of native(), because native numbers never reach the foreign error path.

While I am here I drop the file-local kPeptideAField/kPeptideBField aliases and use record_field::kPeptideA and kPeptideB directly, as the sibling files now do. The tabs < kPeptideB bound and the field_at offsets stay numerically the same. The foreign-line scoring now calls line_score(line) rather than repeating the parse_float-of-first-field expression. Its definition is moving out of the FDR file, so I need to make sure it is declared somewhere this file includes. A test should feed an oversized foreign score and check that the size refusal appears instead of the concatenation or type error. A second test should check that ordinary foreign str and list scores still get their existing messages.